XPS conversions are slow and churn memory. Each large block the converter allocates gets its own mapping, faulted in page by page, then unmapped, again and again. Blocks should be reused across the conversion instead, and the freed memory should go back to the system once the conversion ends, however it ends.

Today the platform memory file only covers the large buffers. PlatformAllocateBuffer and PlatformFreeBuffer mmap and munmap them directly, and on free they unpoison the region for ASan. Ordinary heap blocks are left to glibc's defaults. Above its mmap threshold, glibc maps each block separately and unmaps it on free, so a converter that keeps allocating and freeing multi-megabyte blocks pays for fresh page faults every time. I want glibc to serve blocks up to kPlatformHeapBlock (16 MiB) from the heap and to keep up to that much freed memory around. I do this with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, since that covers every existing allocation site without rewriting each one to go through the buffer functions.

The drawback is that mallopt is process-wide and stays in effect after the call. The header comment says this openly. To limit the cost, ConvertXPSDocument calls PlatformKeepFreedMemory once it has checked settings, and a local RAII guard runs malloc_trim(0) on every exit path, exceptions included. Setting M_MMAP_THRESHOLD explicitly probably also turns off glibc's dynamic threshold adjustment, and that is acceptable here. The int cast of 16 MiB fits without overflow. A test should check that a conversion still succeeds, and that when it fails or throws, the release step still runs. This code is glibc-only, so other platforms probably need matching no-op versions, and that still needs checking.